The sort arrow in a sorted column's header is drawn one pixel wider than the area set aside for it, so it spills past its rectangle and can overlap the label or leave stray pixels. It should stay inside its bounds. The tooltip code also casts away const when reading cell text, and that cast should go.

In `DrawColLabel` I build the up and down triangles from `x` to `x + size`, with `size` taken straight from `arrow.width`. Polygon coordinates include both endpoints, so the base covers `width + 1` pixels and the last column lands just outside the arrow rectangle. Setting `size` to `arrow.width - 1` keeps the base inside the rectangle. I would rather do this than shrink the rectangle itself, because the rectangle probably also sets where labels and hit areas go. The height is `size / 2` in both triangles, so it gets a pixel smaller too when the width is even. That fits, because the apex offset `size / 2` is derived the same way. Tiny widths need care: a width of 1 gives a zero-size triangle, and a width of 0 gives a negative one. I should check that the rectangle can never be that small. A test should draw a sorted header and confirm that no arrow pixels fall at `x + arrow.width` or beyond.

In `GetTipText` I call `GetCellValue` through a `const_cast`. It can probably be called on a const object directly, so I remove the cast. I need to confirm it still compiles against the wxWidgets version we build with.